Some of the ONVIF and UKDCP searcher test files, plus one searcher source file, are not laid out the way the project's clang-format style produces. Long QTest::newRow chains, nested Samples::answering(...) calls, a constructor signature and an include block are wrapped by hand and break at odd places. Running the formatter over the tree therefore rewrites them, which makes real changes harder to review. I'd like these files brought in line with the formatter's output. Behaviour, test row names and test data must not change, and the formatter should have nothing left to change afterwards.

The ONVIF device searcher tests build their data tables with QTest::newRow followed by chains of operator<<. They also nest Samples::answering, Samples::probeMatch and Samples::match calls to make ProbeMatch messages. Several of these are wrapped by hand in ways the formatter would not choose. One example is "a name, not an address", where the chain breaks after the third value. Another is "two of its own: the first", which is split across two lines but fits on one. The nested answering calls in searchAnswersOnlyAfterOurSearch, oneSenderAddsFewCameras and oversizedAnswersAreDropped are indented to line up with deep open parentheses instead of breaking after the outer call. The bigScopes declaration breaks inside repeated(...) rather than after the equals sign.

The cause is probably that these lines were written or edited by hand, or with a different formatter setup, and never re-run through the current configuration. Judging by the widest lines that stay, the column limit is probably around 120. The same drift shows up in the other files. The message parser limits tests have rows longer than the limit, and the tag lambda is written on one line. In the flood test, largeCameraAnswer's initializer list and the SiteSender constructor are wrapped differently from what the formatter wants. The DeviceSearcherUKDCP constructor wraps its SenderDeviceLimit construction differently. The UKDCP test lists base/timings.h before base/senderdevicelimit.h, and its trailing comments are not aligned.

I'll run clang-format with the project configuration over these files and accept its output. I won't hand-tune each spot. Hand edits would drift again the next time someone formats, and the formatter's choice is the only one that stays stable. The one change that is more than whitespace is the swapped include order in the UKDCP test. The two headers should be independent, but that still needs a quick check so that nothing depends on timings.h coming first.

The most important thing is that nothing semantic moves. Every newRow name string has to come out byte-for-byte identical, because QTest uses these names in failure output and for picking single rows. The order and count of streamed values per row must also stay the same. The "all three first" row is a good place to watch: its concatenation of v6, name, autoconf and own is only re-broken, not reordered. In oneSenderAddsFewCameras, the urn:uuid string with its arg() call joins onto one line, and its arguments must not change. In oversizedAnswersAreDropped, the computation of MaxProbeMatchBytes / 29 + 1 and the MaxProbeMatchValueChars + 1 filler must stay as they are. The trailing-comment alignment in the UKDCP test only adds spaces before the comment.

Nothing else should need to change: no headers, no build files, no new tests. Other files in the tree may drift the same way. If running the formatter on the whole tree touches more files, those should be folded in too, so that a later format pass comes back empty.

No new test is needed for a formatting-only change. The checks are that the existing test suites build and that they report the same rows as before with the same results. Running the formatter a second time should then produce no changes. If the project has a format check in its tooling, it is the right place to keep this from slipping again, but that is a separate decision.